The test host cannot act from inside a reset request. Some real hosts stop, rebuild and restart the driver, or release it entirely, from within asioMessage on the driver's own thread. We need tests covering these re-entrant cases so that a deadlock or use-after-release gets caught.

Right now TestHost's reset handling in onAsioMessage only records the time of the first reset and increments the count. A test has no way to run code at the moment the host is asked to reset. Real hosts often rebuild straight away, on whatever thread delivered kAsioResetRequest. That can be the panel listener's thread, or the streaming thread after an unplug. If the driver joins or restarts that same thread, it can wait on itself or touch freed state, and we can't provoke either case today.

I'll keep a std::function<void()> in the host, set through onResetRequest, and have onAsioMessage call it before incrementing resets. That way waitForResetRequests returns only after the action has finished. This is simpler than an overridable hook or a custom callbacks struct. The action has to be installed before streaming starts, because the callback thread reads it without a lock. The tests should pin down three things. Streaming carries on with rebuilt buffers. A new listener answers a second request. Releasing the driver inside the callback still leaves canUnloadNow returning S_OK.